Some statements in the relay's connection code break lines by hand inconsistently. One long line runs past the width limit, and one short condition is split needlessly. Reformat these spots to match the project's formatter settings so style checks pass and future diffs stay clean. Behaviour must not change.

In RelayedConnection::Connect, the message passed to m_host.Say for an unreachable server is one long line. It is built from m_name, AddressText(server) and error, and it goes over the column limit. In Settle, the condition that closes m_server (m_clientEnded, IsOpen, not Connecting, not HoldingForServer, Unsent() == 0) is split across two lines, but it probably fits on one at the configured width. Both spots are simply what the formatter would produce differently. In another relay file I am re-wrapping the pollfd push_back, the m_openings initializer and the GameSession construction in the same way.

I am changing only whitespace and line breaks. I am not touching the logic, the operands of the concatenation, the text of the message, or the order of the conditions. Rewording the message to make it shorter is an alternative, but it would change visible output, so I wrap it instead. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the file should report no further differences.